The word-analysis tests give different results depending on which tests ran before them. A word record can keep a plain-letters classification left over from an earlier sentence. A test that starts on French leaves the English tables empty for later tests that switch to English. Each test should behave the same whatever ran before it.

ClearWord resets the quote flags, correction mark, ambiguity flag and text fields of a WordRecord, but it leaves PlainLetters alone. A record reused for a new sentence can therefore still claim its text is plain letters because of whatever an earlier sentence put there. The analysis probably takes a shortcut on that flag. I want a cleared word to read as a token the tokenizer has not classified, so PlainLetters goes to zero along with the other flags. Zero should mean "not known to be plain letters," and the tokenizer sets it again when it actually classifies a token, which I should confirm.

The fixture's SetUp saves gActiveLangUniq and gFrenchWordPass, but the tests change language only through gCheckingLanguage. If an earlier test started on French, gEnglishLoaded stays 0 and the English tables are empty. I considered resetting the loader state fully in every test, but loading the missing English data only when gEnglishLoaded is 0 is cheaper and keeps the French tables. That needs the frame/loader.h include. I assume LoadEnglishData sets gEnglishLoaded, which still needs a check. A test should run a French-start test and then an English check, and reuse a record after ClearWord.